When pelkin-sim runs with the emulator engine and `--gdb`, the gdb server takes over the whole process. The display front end and the normal session never start, and scripted button presses reach the board only as a pre-scheduled timeline. So nobody can watch the board while stepping through firmware in gdb. The wanted behaviour is that a debugger attaches alongside the ordinary session, windowed or headless. The firmware stays held at reset until gdb lets it go, and scripts and the front end keep working. A headless run with no `--for` and no script events should also be accepted under `--gdb` and last until the debugger leaves.

Today `run` returns early through `serve_gdb` whenever `o.gdb_port >= 0`. That function turns each non-snapshot script action into `schedule_button` calls on the board. It then builds a `GdbServer`, blocks in `serve()` and prints how the session ended. Nothing past that point runs: no `SessionOptions`, no front end, no headless loop. The debugger and the session are two separate worlds. That is the root of the problem, because the session is what drives scripts, snapshots and display.

I want the engine to own the debugger instead. The engine side now has `attach_gdb`, which creates the server and returns the bound port. `run_to` defers to `run_for_debugger` once a server exists. That path polls the stub, runs short slices while gdb has the target running, and reports breakpoints and faults. It also holds the board while gdb holds it. So `run` only needs to call `attach_gdb` on the `EmuEngine`, print the "waiting for gdb" line with the returned port, flush, and carry on into the normal session. I drop `serve_gdb` entirely instead of keeping a blocking mode beside it. If I kept it, scripted presses would still bypass the session, and I would have two code paths to maintain. The detach, kill and disconnect messages go away with it. How the front end shows those states presumably comes from the engine's `debugger()` query, and that still needs a look.

The headless lambda needs care. At present it fails unless `--for`, a script end, or a script with a nonzero `length_ms()` is given. Under gdb, a run with none of these is reasonable: it should go on until the debugger leaves. I restructure the check. If a script has events, its length sets the end as before. Otherwise I fail only when `o.gdb_port < 0`. Whether `run_headless` actually ends when gdb detaches or kills depends on the session's handling of the engine's debugger state. I should confirm that, or this mode never terminates.

Tests should pin down a few things. First, `--gdb` without `--for` or a script is accepted headlessly. Second, the firmware makes no progress before gdb attaches and resumes. Third, scripted button presses still arrive through the session while a debugger is attached. Fourth, a plain run without `--gdb` still fails with the "nothing says how long to run" message when given no duration.